When the EPCIS export cannot write its document to standard output (a full disk, a closed pipe), the failure only comes to light once the whole document has been produced. The reason it then gives can be missing or wrong. The command should stop at the first failed write, say truthfully why it failed, and keep telling the operator that the output is incomplete and must not be used.

Today epcisCommand opens a QFile on stdout and hands it to epcis::write. Because the bytes are buffered, nothing checks for failure until the delivered() lambda runs afterwards: it flushes the QFile, calls fflush, and tests ferror. The reason it prints comes from out.errorString(), or from strerror(errno) when that is empty. By then errno may belong to some later call and no longer describe the failed write. epcis::write also runs to the end against a dead stream. In the catch path, delivered() is called only to push out whatever was buffered.

I'd rather have a stdout device that raises a RuntimeError on the failing write itself, carrying the cause. Then epcis::write stops there, and the existing catch prints the cause with the "输出不完整，请勿使用" warning. That removes the separate post-write check, the errno fallback, and the QFile, cerrno and cstring includes. I still need to confirm that epcis::write accepts the new device and lets its error propagate.

The important edge case is the last buffered block. The final flush must happen, and fail loudly, before epcis::write returns, or the "%lld 个 EPCIS 事件" success line would follow an incomplete document. A test should write to a device that refuses writes and to a closed pipe. It should check for kError, a message that names the real cause, and no success line.